When an amount is put into a decimal column of a ride, it keeps up to four decimal places until the row is stored. Reading it back before then (for example, 0.012 into pla_km_sqr) gives more precision than the column will hold. As a result, a total built from read-back amounts can differ from the total of the stored amounts. Amounts should take the column's precision as soon as they are set, so what is read back always equals what will be stored.

Today `setCurrency` keeps the value at four places, and rounding to the column's scale only happens when the row is stored. The test row "decimal keeps four places until stored" pins exactly that: text read-back of "0.012" for pla_km_sqr, while the stored value is 0.01. That gap is the bug. Anything that sums amounts read back from an unsaved ride drifts from the sum of the persisted values. I could correct this where sums are computed, but every consumer would need the same fix. Rounding to the column's scale inside the setter gives a single point of truth. The row becomes "decimal rounded to its column" and expects "0.01" on both sides. The latitude row (52.123456 read back as "52.1235") should keep passing, and I should check it still does once rounding moves to the setter.

While I'm in this area, `Currency::fromDouble` is probably changing to return a checked result rather than a bare `Currency`, likely so values it cannot represent are reported. The test then has to unwrap the result with `.value()`. I still need to look at whether other callers of `fromDouble` need the same treatment. The day-zero row currently feeds a null `QDateTime`. I'm switching it to feed `dayZero()` explicitly, so it checks that day zero round-trips to "1899-12-30 00:00:00.000". How a null date-time is handled still needs a look before I rely on the old behaviour.